The regex wrapper's operations (search, replace-matches, match start) only accept a full owned text object for the pattern, the subject and the replacement. Callers holding a literal, a slice or borrowed bytes have to build a temporary copy just to call them, and a search copies the pattern again even when no quote expansion is asked for. These entry points should accept borrowed text directly, like the text-search helpers and the COM member calls they rely on. Results must not change: same matches, same expanded pattern, and byte offsets still correct for code page 936 text.

Today `RegexObject::Search`, `ReplaceMatches` and `MatchStart`, along with the local `ByteOffsetOfCharacter`, take `const Text&`. `Search` always builds a local `usedPattern` of type `Text`. It holds either the result of `ReplaceSubtext` with `kQuoteMarker` turned into a quote, or a copy of `pattern`. It then writes that to the component's "Pattern" property. Alongside this, `ReplaceSubtext`, `FindText`, `SplitText`, `CreateObject`, `WriteProperty` and the `Invoke` helpers are moving to `TextView`, so the regex layer is now the part that forces owned text on callers.

I'll switch the four signatures to `TextView`, in both the declarations and the definitions. The catch is in `Search`. `ReplaceSubtext` still returns an owned `Text` while `pattern` is now a view, so the conditional expression no longer has two operands of the same type. Forcing a common type would either copy the view into a `Text` for nothing or risk a view into a temporary. I'll split it into an if/else that calls `WriteProperty` directly in each branch. The expanded `Text` then lives until the end of that full expression, which covers the synchronous property write, and the unexpanded case passes the caller's bytes with no copy. I'm assuming `MemberArgument` can be built from a `TextView`, which the removal of its literal kind suggests. I'll confirm that it stores the view only for the call.

Other things need checking. `ToUtf16String` and `VariantAssign(subject_, text)` must accept a `TextView`. The `VariantAssign` one matters most: `subject_` has to own its copy of the subject, because `ReplaceMatches` uses it later, long after the caller's view may be gone. `ReplaceSubtext`'s early return now builds `Text(text)`, so an empty pattern or empty marker search still yields the pattern unchanged. Any subclasses overriding the virtual `Search` or `ReplaceMatches` need their signatures updated too, or they will silently stop overriding.

Tests should pin down these behaviours:
- `Search` with a literal pattern, with `expandQuotes` both on and off.
- `GetPattern` reporting the expanded form when `expandQuotes` is on.
- `ReplaceMatches` with a `$1` replacement giving the same result as before.
- `MatchStart` on a subject with double-byte code page 936 characters before the match, giving the byte offset rather than the character index.
- A subject view whose backing buffer is destroyed before `ReplaceMatches` is called.